Several print-form source files define helpers with the same names inside their anonymous namespaces, such as a totals caption table, a footer-drawing function, and cut-line and half-width constants. If these files are ever compiled together in one translation unit, for example in a unity or batched build, those names collide. Each form's helpers should have distinct names, and the printed output must stay exactly the same.

In this A4 deal-list form, the totals caption table is called kTotalsCaptions and the footer function is called drawFooter. Both live in an anonymous namespace. The tax bill form uses those same two names for its own table and footer, and it also shares kCutLine, kHalfWidth and kLowerHalf with the half-page deal-list form. Each file compiles cleanly on its own. But any build that merges sources into one unit will report redefinitions, though each call to drawFooter would still resolve to the right overload, since the two signatures differ. Wrapping each file in its own named namespace would also work, but giving each helper a prefix for its form is smaller and makes call sites read clearly. So I rename them to kDealListTotalsCaptions and drawDealListFooter here, with matching TaxBill and DealList prefixes in the other files.

This is a pure rename. Every use has to change along with its definition, and no values or coordinates may change. Other shared-looking names, such as kTotalsRules, kItemCaptions, drawRules and drawItemRules, probably still need a look for clashes. To check the change, the merged build should compile, and the printed forms should match what they were before, rule for rule and caption for caption.